Today every error from a catalogue file looks the same, whether another program briefly holds a lock or the file has been deleted or replaced. A write that hits a busy lock is simply lost. Whatever the file's schema carries is also acted on: triggers fire, views are read, and a damaged file is opened without a check. The program also switches files to the write-ahead log and leaves that log behind. A catalogue should be treated as plain data, and it should stay in its ordinary journal. Failures should say whether they will pass. A write refused for a passing reason should be kept and written later, in order.

Right now `Connection::open` checks that the path is a regular file. It reuses a handle from a process-wide `openHandles()` hash, opens with the read-only or read-write flag, turns off double-quoted strings in statements, and sets `synchronous=NORMAL`. Its only check of the file is `SELECT count(*) FROM sqlite_schema`. On the first write, `prepareToWrite` tries to switch the file to WAL, and the destructor tries to set it back to DELETE. `run`, `Statement` and `Database::execute` all throw a plain `DbError` built from the message text. A caller cannot tell a lock held by another program from a refused statement, and a failed write is just rolled back and lost.

WAL is the first thing to drop. The log outlives the write, and it can be played back into whatever file takes this one's place. If another handle holds the file at close, the switch back to DELETE may not happen. I'll leave files in the rollback journal. A file still on WAL, left by another program or an older copy of this one, is switched to DELETE before the first write. If that switch doesn't take, the write fails with a passing cause instead of going on in the log.

Next, I want every failure sorted into a cause. `failure(result)` first asks the file watch whether the file was moved, deleted or overwritten, and reports that as Replaced. BUSY, LOCKED, FULL, IOERR, CANTOPEN and PROTOCOL count as Passing. READONLY is Passing too, unless it is `SQLITE_READONLY_DBMOVED`, which counts as Replaced. Everything else is Refused, and so is an interrupt from my own time limit. For this I need `SQLITE_OPEN_EXRESCODE` and the extended error codes. With causes in place, `write` can take an `OnPassingFailure`. With Keep, a Passing failure puts the statement on a queue, and the held copies of the writable tables are dropped because they no longer match the file. Every later write first drains the queue, so order holds. `beforeStatement` drains it too when a statement names a writable table, and throws if it still can't get through. A write the file now refuses for good is dropped on its own; once the file is Replaced, the whole queue goes. The destructor makes one last try.

I also want the file treated strictly as data. Triggers, views, foreign keys, extension loading and a writable schema are all switched off, defensive mode is on, and the schema is not trusted. Virtual-table modules are dropped from the handle, and the engine limits come down to what a catalogue needs. An authorizer allows only the pragmas and functions the program itself uses. It allows reads of the schema tables and of the real tables found at open, and INSERT and DELETE only on tables passed to `allowWrites`. UPDATE is refused. At open, `quick_check(1)` must answer "ok". The schema walk then records the real tables and notes each trigger, view or virtual table it passes over. A progress handler interrupts work that runs past `statementMs`, and it doesn't count time spent waiting in the busy handler. For cells I use `cell_size_check`, and `mmap_size` is set to 0.

The global handle table moves into an `Engine` state that callers pass in, and reuse now skips a handle whose file was replaced. Opening read-write claims the file, so two copies of the program can't write one deck table. `Database::open`, `Database::execute` and the catalogue's `execute` have to carry the engine and the failure mode. `Statement` has to report which tables a statement names and call `beforeStatement` and `beforeStep`. For copies I'll add `backUpTo` through the backup API. If it fails, the partial copy and its journal are removed.

Tests should pin down several things. A write to a table not made writable is refused, and so is an UPDATE, with nothing changed in the file. A file left on WAL ends up back in the ordinary journal after a write. A write blocked past the busy wait and kept with Keep lands in the file, in order, before the deck table is read again.